Importing a Master Macro file drops each note's abbreviation, so typed abbreviations never come across even when the file carries them. Importing should keep them. A hand-edited file can give two notes the same abbreviation, and Keyquill cannot tell such notes apart, so only the first note with that abbreviation should keep it.

Today `importableNotes` walks the file's child groups and skips names that `MacroStore::isStorableName` rejects. For every group that has keys of its own, it builds a note from `readCode` and `readText` only, so any abbreviation in the file is lost. Notes now carry an abbreviation field, and `MacroStore::readAbbreviation` returns an empty string for values that are not valid abbreviations. That means I can read through that helper and not validate again here. I keep a `QSet` of the abbreviations already claimed in this file. If a later note repeats one, I clear it on that note instead of rejecting the note, so its name, code and text still import. Empty abbreviations never go into the set, so notes without one never clash with each other.

The set lives inside one call, so clashes are checked per file. That matches the import batch, which also tracks taken abbreviations per Master Macro. A test should import a file where two notes share an abbreviation and check that the first keeps it and the second comes through with it empty. It should also check that an invalid abbreviation reads as empty.